The card headers and tables are not formatted consistently. Comment columns in CardEntry, CardFamily and SingleCard drift from one another, and one comment on CardEntry::emoji runs past the line width the rest of the code keeps to. Running the project's formatter over these files would also scramble the hand-laid five-per-row card tables. The wanted outcome is that these sources read as the formatter would leave them, while the grid tables stay as they are. That way later formatting runs only touch what people actually edit.

In this header, CardEntry, CardFamily and SingleCard carry trailing comments whose alignment has drifted. In CardFamily, className, prefix and slotsPerPage are padded one column further than the formatter would put them. english is aligned with twin and motifIsText even though a field without a comment sits between them. The sound/colour/motif group in SingleCard is aligned to the clickWidget/label block above it instead of to itself. The emoji comment in CardEntry runs past the column limit. I'll wrap it onto a continuation comment line and let each consecutive block align on its own. This is whitespace only: no field, default or type changes, so the aggregate layout and the designated initializers elsewhere stay valid.

The alternative would be to add clang-format off guards around these structs too. That isn't worth it here, because the structs have no layout worth protecting. The guards belong around the CardEntry tables in the data files, where five cards per row mirror a page of ten slots and packing them differently would hide that, and around the kLayouts table. Everything else is reflowed normally. That includes the long CardFamily initializers, which get one designator per line; the RegisterLesson lambda; setObjectName; and the one-line le32/le16 helpers.

Nothing behavioural should move, so the check is that everything builds and the existing card and sound tests still pass unchanged. A formatter dry run over the tree should report nothing to change. I'll also check that each off/on pair is balanced.